When a report folder is gathered, only regular files ending in .json are picked up. An entry named like a report that is really a folder, a FIFO, a broken symbolic link or something unreadable is skipped without a word. If such entries are the only ones, the folder is even described as having no *.json reports, which is misleading. Every entry named *.json should show up as an input. When it cannot be read as a report, it should carry a plain reason, so an operator can see why a node's report is missing instead of guessing.

Today reportsInFolder walks the folder and keeps a name only when its extension is ".json" and fs::is_regular_file succeeds. It returns sorted bare names, and gatherInputs joins each name onto the folder and calls readFile. Anything that fails the regular-file test disappears. A folder whose only *.json entries are a directory, a FIFO or a dangling link therefore gets "a folder without *.json reports", which is wrong about what is there. A report that was meant to arrive and came as a broken link is never mentioned at all.

I will have reportsInFolder return InputDocument values directly. It keeps every entry named *.json, fills in the full source path, and sets a problem when the entry is not a regular file or a link to one. The classification uses the entry's followed status, so a link to a regular file still counts as a report. If the target does not exist, I check is_symlink to tell a link to nothing apart from a status failure. For a status failure I quote the error message. Directories and FIFOs get their own wording, and anything else falls back to a generic "not a regular file" reason. I will not just call readFile on these entries and let it fail. A FIFO would probably block the read, and a directory would produce a confusing I/O message rather than saying what the entry is. gatherInputs then reads only the documents that have no problem yet, and passes the rest through with their reason. Sorting moves to the source path. All entries share the folder prefix, so the order stays by name.

The empty-folder message now fires only when no entry is named *.json at all. A listing error still clears the results and reports "cannot be listed". I am also wrapping the file in namespace fleet, matching the analysis code that now qualifies report::compareWithPeers. The header declaring gatherInputs, and its callers, probably need the same namespace, which I still need to check.

Tests should use a temporary folder containing a regular report, a symlink to it, a directory named x.json, a FIFO named y.json and a dangling link z.json. They should check that all five come back in name order, that the two real ones have their text read, and that each of the others carries the matching reason without ever being opened. A second case is a folder holding only a directory named a.json: it should yield that one problem entry and no "without *.json reports" message.